Removing a probe is written twice, once in each storage back end, and the two copies have drifted apart. Each does its own transaction, its own read-only check and its own "No probe with id N." message. One also locks against imports and clears hours. I want probe removal to behave the same in every back end, all or nothing, and to be testable without a real database.

Today SqliteHistory::RemoveProbe and PgHistory::RemoveProbe each do the whole job themselves. Each refuses when read-only, opens a transaction, deletes the readings and then the probe row, and reports "No probe with id N." when nothing was removed. Each commits, or rolls back on failure. The SQLite copy also rejects ids outside the readings' key range, while the Postgres one takes the history lock and removes hours too. LayeredHistory already drives other operations, such as Unimport and ChooseConflict, through StorePrimitives, so the natural move is the same. I will add a RemoveProbeFrom over the primitives, with RemoveProbe as a final method on LayeredHistory, and leave each back end only a small DropReadings primitive. SQLite's DropReadings returns success with no work for ids past the key range, because those ids have no readings. Whether Postgres still needs the history lock and hour removal inside the shared flow needs a look, probably in its BeginWrite or its readings query.

The missing-probe check moves out of the back ends. RemoveEmptyProbe fills *key only when the probe exists, so an empty key means "No probe with id N." SQLite's RemoveEmptyProbe should use the cached remove_probe_ statement and reset it after stepping. A FakeStore test should cover the read-only refusal with no calls made, id 0, an absent probe, and a failure at each step. It should also check that Commit is reached only on success or when Commit itself fails, and that RollbackWrite follows a failure after DropReadings has run.